The transfer benchmark times only the fetch of each receiver's memories against its wire-and-pause limit. Writing memories back (Fill) is never measured. Fill now has to ask the receiver questions after its writes, because a channel write gets no answer, and nothing shows whether that keeps it near the time the link allows.

The benchmark should also fill the first 100 fetched cells back into each simulated model. It should report that time against a limit worked out the same way as for the fetch, and count the run as failing when the fill loses the receiver, writes nothing, or runs more than 10% over.

Today fetchBench reads the channels from the simulated receiver and times them. It compares the result with bench::wireMs of the bytes sent and awaited, plus the NRD pauses, prints one line and returns ok && !over. Fill is a different path. Now that it queries the receiver every few seconds and after the last write, it can drift slower without anything noticing. I want a second measurement in the same function, so it reuses the port, the hold, the image just fetched and the hooks.

I fill cells 0 to min(99, MaxMemNr) from that image, under the same setLockPanel(hold), with Comm1 pointing at the port. Before I start the timer I wait for the simulator to go idle and clear its received bytes. fill() may return before the receiver has swallowed every byte. So the time ends only after a second waitIdle, with a long bound of 120000, because the writes count as done only once the receiver has taken them.

For the limit I don't hard-code how many questions fill asks, since that belongs to MemoryTransfer. I count them in the bytes the simulator received. An NRD's clock question "R0\r" brings an 8-byte reply, and the AR7030 answers each CmdRead with one byte. Those answer bytes go with the sent bytes into wireMs. NRD models add 4 × nrd::PauseMs for the hold and 10 ms for each cell moved. The AR7030 has neither. Using f.moved rather than the cell count matters, because cells that were never filled or never read are now skipped, not written.

The edge cases are a fill that moves nothing or loses the receiver. Either one marks the line FAILED and fails the run, as does going more than 10% over. The header comment needs the new measurement described, and the printed line follows the fetch line's format. The bench itself is the check. It should report a fill line per model, within 10% of its limit and not FAILED. The unit tests of fillNotes and cellList cover the reporting side separately.